Today a build of a page script always exits 0, even when the script has errors, and its error reports only appear in its own console format. That makes it hard to use from make, CI or editors. Users want three options before the script's name. --strict should make the run fail when errors were found. --error-format=gnu should also write each error to standard error as "FILE:LINE: error: TEXT". --depfile=FILE should write a make rule listing the script and its include files.

Right now report_error prints the console report and counts it, and run_build returns 0 whatever the count. I need a status for script errors, status_script_errors = 1, beside the existing 10 and 64. run_build returns it only when strict is set and console.error_count() is above zero. For the GNU form, report_error also writes a line to the error sink when the console has been switched to error lines. The line is built from console.line_file(), the line number, and message_text with its leading ": " stripped. NoOutputFiles has no line, so it drops the ":LINE" part. NoInputFile comes before any script is open, so it gets no such line at all.

The error lines go through a console buffer of their own. That way they are dropped while a file failure is pending, just like the normal report. run_build sets io.line_file to the script's name, so the error of no line still names a file. In run_mode, option words come first. Any other word starting with "--" is a usage error, and a script with such a name has to be written "./--name". Tests should pin down the exit status with and without --strict, the exact error-line text including the NoOutputFiles form, and the usage status for an unknown option.